Today, judging whether an HTTP answer is complete, and pulling its body out, can only be done through a HttpWrapper object, which also carries connection state. Code and tests that only hold answer text need both judgments usable on their own, with no connection or object needed.

The completeness check in HttpWrapper::isResponseFinished uses `expected` once it is positive. Otherwise it looks for kLengthHeader and compares the text's size with the total the header implies. HttpWrapper::handleHttpOutput splits the body from a "HTTP/1.1 200 OK" answer at the end of its length line. Neither member appears to read `connected` or `hostName`, yet a caller needs an instance to reach them. I'll move both bodies into free functions, httpAnswerFinished and httpAnswerBody, and leave the members as one-line forwarders. That way existing callers keep their behaviour and nothing can drift between two copies. Making the members static would also work, but it keeps the logic tied to the class and its export macro, so free functions are cleaner.

The header needs declarations with comments. `expected` starts at 0 and carries the total between calls. The body function returns 0 with the text after the length line, or 1 with the whole answer. Tests should pin down a few cases: no length header counts as finished, a partial answer becomes finished once enough text arrives, and a non-200 answer, or one with no length line, returns 1 with the whole text. The remaining callers of the members probably still need a look.